The main window's BuildSession and BuildShell hold too much detailed wiring: job-inbox dispatch, and hooking the market bar and navigation rail status to the feed, session and diagnostics signals. Each widget should keep its status line in step with the source it shows, so the main form stays short and the wiring is easier to follow.

Today TMainForm connects signals straight to widget slots. The market bar gets MarketReset, MarketChanged, RefreshStarted, RefreshEnded, StatusChanged and StatusTextChanged, each through its own connect. The navigation rail's release status is probably wired to TVTRServiceDiagnostics' StatusChanged and StatusTextChanged in the same way, though that part still needs a look. The form knows the shape of every widget. I want the rail to own that wiring: given a const diagnostics reference, it connects StatusChanged to SetReleaseStatus and StatusTextChanged to SetReleaseStatusText. The market bar gets the same treatment.

I use a method on the widget, not a free helper in the form, because the widget already has the matching slots and its header comment can state that the status line follows diagnostics. In the header, a forward declaration is enough; the .cpp includes service_diagnostics.h. The connections use `this` as the context, so they are dropped when the rail is destroyed. The diagnostics object need not outlive the rail, since Qt also drops these connections when the sender is destroyed. Follow should be called only once, because a second call would connect twice. The form has to call Follow where it made the old connects. A test should emit both signals and check the label text and the hint.